The page cache renews a page at every new generation, so a steady stream of uploads makes the ranking pages be rebuilt on nearly every request. A recently made page should be served for a short while even when its generation is stale. This keeps rebuilds to a few per second, and a reader who opens the ranking a second after uploading still sees their entry.

Today PageCache::find returns the kept page only when its generation matches the caller's. Any other generation sends one caller off to make the page while the rest wait for it, unless patience expires. Each upload bumps a generation, so under a stream of uploads nearly every request starts a rebuild. The wait-once logic only merges readers of the same generation. It does nothing across generations that follow each other quickly. I give each Kept entry the steady_clock time it was made, set in keep() whenever the page is replaced, and find returns that page if it is younger than a short freshness window.

The window has to stay well below the second the program waits after an upload before it opens the ranking, so 250 ms works. A newly inserted entry has generation 0 and must never count as fresh. I use steady_clock so that wall-clock jumps have no effect. The header needs chrono and a revised comment. The existing test checks the page right after an upload, so it now has to wait longer than the window first. That wait pins down that the lag ends, though not that a fresh page may lag briefly.